Sizing a spread grid to a very large number of rows, such as a million rows by 15 columns, appears to cost memory for every cell even though almost all of them are empty. That could mean hundreds of megabytes for a sheet that holds a handful of values. Empty rows should cost next to nothing beyond the view's own per-row bookkeeping. The sheet should keep its declared size, and the few values in it should stay in the right rows and columns through row and column inserts and deletes. The data row count should keep reporting the last row that holds data.

The grid probably keeps a cell object for every row and column once SetMaxRows is called, because the storage is sized from MaxRows times MaxCols. For 15 columns and a million rows that is hundreds of megabytes before anything is typed. I still need to look at how SpreadGrid stores cells and how SetMaxRows, InsertRows, DeleteRows, InsertCols and DeleteCols walk that storage. Each of them may touch every row.

I want storage that exists only for rows and cells that hold something. Rows that hold nothing should stay implicit. Raising the allocation limit, or growing lazily but still densely up to the highest row written, would not be enough. A single value near the bottom, like the one at row 999990 in the test, would still pull in the whole sheet. Row and column shifts then become index arithmetic on the stored entries, not moves of a million cells. I still have to look at how the view keeps its per-row bookkeeping, because that part is allowed to grow with MaxRows.

The edge cases are in the shifts. InsertRows has to move later values down, and MaxRows has to stay at a million, so rows pushed past the end must not grow the sheet. DeleteCols over a range must drop the values in it and move the columns to its right left. DeleteRows over a very long span must move a far value up close to the top. DataRowCnt has to follow the last row that holds data. It must not change when SetMaxRows shrinks the sheet to a size that still covers that row, and it must grow when a value is set in a later row.

The test should pin down memory and placement together. On glibc I can read mallinfo2().uordblks before and after SetMaxRows(1000000) and require the growth to stay under 64 MiB. I guard that part with __GLIBC__ so other platforms still run the behaviour checks. After that, the test sets a value at (1, 3) and one at (2, 999990) and runs inserts and deletes of rows and columns. It checks GetText at the expected new positions, checks that MaxRows stays at a million, and checks DataRowCnt before and after shrinking to 12 rows and setting row 12.